Several parts of transcoding misbehave. Rate emulation ("re") paces only streams that are decoded, so stream copy runs at full speed. Its start clock does not leave out time spent paused. Its sleeps are long enough that a stop or pause request can go unnoticed for a while. Once a stream reaches the recording time ("t"), the packet loop still waits on it. Audio that starts late drifts out of step with the picture in containers that cannot record each stream's start, such as AVI or WAV. The engine's own AMR-NB encoder also needs its fixed parameters set in one place.

Today each input stream carries its own rate-emulation state: RateEmu, a StartClock in µs and a FramesRead counter. The wait happens in OutputDecodedFrame after decoding. It compares ist.Pts with the wall clock elapsed since StartClock and, if that lead is over 50000 µs, does one av_usleep for the whole lead. So copied streams are never paced. The clock probably starts at setup rather than at the first packet, and nothing takes away FPausedTime. A long sleep also blocks both stop and pause. I am moving this state onto TInputFile: a RateEmu flag, the first timestamp read (RateEmuFirstTs) and the running clock when it was read (RateEmuStartClock). The packet loop paces each packet before ProcessInputPacket, using its dts, or pts when dts is missing, rescaled to µs. It waits in slices of at most 10000 µs, calling WaitIfPaused and checking FStopRequested in each slice. Anchoring on the first timestamp handles inputs that do not start at zero. The per-stream fields and the pacing in the decode path go away.

For "t", TOutputStream gets RecordingEnded. The loop then leaves such a stream out when it picks the input with the lowest pts, and OutputAudio returns early for it. While I am in that loop, copied video should use CurrentTime rather than SyncCount times the encoder time base, because its time base need not be one frame. For containers that do not store stream starts (AVI, RM, SWF, DV, WAV, or those with AVFMT_NOTIMESTAMPS), a CorrectStart flag makes the first audio block get leading silence or trimming, whatever the audio sync method. I also declare FitOwnAmrNbParameters here, for 8000 Hz mono s16 with 160-sample frames.

Tests should check that a copied stream under "re" plays at real time, that a pause does not cause a burst afterward, and that stop is noticed within a slice. They should also check that a short stream under "t" does not stall the loop, and that AVI output with late-starting audio stays in step.